When a particle's tool tip is open over the drawing area and a run is started, the tip stays frozen at the values it showed when it opened. The particle moves away, but the tip keeps its old position and velocity. It also stays open after the particle has left the screen. A tip should follow its particle through a run with the present values, and it should close once the particle is off screen. The mouse-view tests also need to reach the simulation, frame, trails and tip text through the window's new document and view instead of the old test back door.

Today the mouse tests in this file reach the window's internals in several ways. They use `Form->ScreenFrame()` and `Form->SimData()`. They reach through `Access()` for the scene's `TrailImage` and for `Views().ParticleTip`. They call `Form->SetModified` directly. The window is being split so that the setup, its frame, the modified flag and the "new setup" state live in a document, and the drawing lives in a view. The sibling test files already move to `Form->Document()`, `Doc()`, `View()` and `Runner()`, so this file has to follow.

The frame becomes `Form->Document().Frame()` and the simulation becomes `Form->Document().Sim()`, or the fixture's `Sim()`. The trails image comes from `View().TrailImage()`. The modified flag is cleared through `Doc().SetModified(false)`. The tip text is asked of `Form->ParticleTip`. The assertions themselves stay as they are: the wheel zoom about the cursor, the pan that clears the trails, and the topmost-visible-particle hover. This part is only a change of access path.

The real gap is in the tool tip. A `QToolTip` opened from a `QEvent::ToolTip` help event holds whatever text it was given at that moment. Nothing retexts it while the run refreshes the scene, so during a run it shows stale coordinates for a particle that has moved. It also stays up even when the particle is no longer anywhere on screen. I want the refresh that follows each step to do one of two things. If the particle the tip belongs to is still on screen, it re-asks for that particle's tip and shows it at the particle's new place. Otherwise it hides the tip.

I considered simply hiding any tip when a run starts, which would be simpler. But the tip is useful precisely while things move, and hiding it only forces the user to chase the particle with the mouse. I also considered polling with a timer of its own. That would disagree with what is drawn between refreshes, so tying the update to the refresh that comes with each step keeps the tip and the picture in step.

The new test has to pin this down without timing guesses. It places a single particle, "Walker", at the origin with a velocity along x, and opens its tip at its screen centre. It then asserts that the tip is visible and contains "x = 0, y = 0". Because starting a run blocks inside the run loop, I queue a lambda with `Qt::QueuedConnection` before triggering `mmiStart`. The lambda runs at the loop's first event processing, after the first refresh that comes with the first step. It captures the visible tip text and triggers `mmiPause`. After Start returns, the test checks that `Sim().Time` is positive and that the particle's screen centre has moved. It also checks that the captured text equals `Form->ParticleTip` at the new centre and no longer contains the origin coordinates.

For the closing half of the test, I move the particle to x = 1e6, well outside the 400 by 300 area that `OnScreen` uses, and trigger `mmiStep`. After that step the tip must not be visible. One edge case needs care: a hidden particle or an empty tip text should close the tip, not show an empty box. The existing hover test already expects an empty string for points over nothing. I also need to check that a step taken while the run is paused goes through the same refresh path, since the closing check relies on it.